The `vodirev layout` command only finds a layout's pictures when it is started from the folder that holds them. The image paths inside a layout are relative to that folder. Run from anywhere else, the printed bitmap sizes are wrong, and `--rewrite` quietly swaps a missing icon picture for the default. I want the command to read a layout the same way from any current folder, resolving images against the layout file's own folder. I also want `--workdir DIR` to name a different working folder, and a clear failure when that folder does not exist.

Today `Load` hands the path it was given straight to `ReadLayoutFile` with a fresh `ImageCache`. The header comment admits the limit: both forms must run in the folder that holds the images, because the relative paths in the file are resolved against the current folder. Start the tool one level up and the same layout prints different bitmap sizes. Worse, a rewrite loses the icon's picture, because an icon whose image cannot be found becomes the default.

One fix would be to teach the reader or the image cache a base folder. The reader probably resolves paths against the current folder, the way the editor does, and changing that would reach into shared document code. So I keep the reader as it is. Inside `Load` I switch the current folder to the working folder for the duration of the read, then restore the previous one right after. The working folder is the layout's absolute directory, or `--workdir` when it is given.

The ordering matters. The layout path has to be made absolute before the folder changes, or a relative `room/desktop001.xml` would be looked up inside `room`. The `--workdir` value also has to be made absolute while parsing the arguments. The restore has to happen before the rewrite's output is written, so that OUT stays relative to where the user started the tool. A working folder that is not a directory should print "no such folder" to stderr and fail rather than read anything. `--workdir` is accepted only as the first two words, ahead of either form, and the usage text and header comment need to say so.

The test should build `room` with its images and a layout, then print and rewrite it from inside `room`. From the parent folder it should check that the printout is identical, both for `room/desktop001.xml` and for a copy in `copies/` read with `--workdir room`. It should also check that the outside rewrite is byte-identical to the inside one and still names `images\icon.png`. Finally, `--workdir nowhere` must exit non-zero.